When the office program is installed but there is no display to show a window on, such as a headless session or a remote shell without a desktop, opening a found or computed file in the spreadsheet fails. The user then sees nothing. The application should tell the user plainly that the spreadsheet cannot show the file without a display. It should then show that same file in the program's own table window, so the work still gets seen.

Today TableOrSpreadsheet::Connect returns to_table_ || office_.Connect(), so a spreadsheet that is installed but has no display just fails to connect. OpenWorkbook then passes the file straight to office_ unless the next file was routed to the table with AsTable. I want Connect to succeed in that case too: when office_.Connect() fails, I ask office_.LacksDisplay() and record the answer in a new atomic flag, no_display_. The office can also learn late that it has no display, when it throws NoDisplayError from OpenWorkbook, so I catch that error as well. Both paths lead to one helper. It clears the flag, builds a message from NoDisplayText(file), capitalises the first letter and adds that the file is shown in the table window instead. It passes that text to a new Tell callback and then calls show_table_(file). The constructor gains the callback, so TKELVARO has to pass one that goes to reporter_.MessageBox. The statistics dialog should use viewer_office_ so it benefits as well.

I reset no_display_ after each fallback so that a later file tries the office again. Tests with RecordingSpreadsheet::lacks_display should check three things: Connect returns true, the message is told exactly once, and the table receives the file. They should also cover the path where OpenWorkbook throws.